The test support servers that write raw bytes themselves each set up their own loopback listening socket, with the same ten-odd lines copied between them. The cutting server and the flood server both do it this way. I want that setup written once and shared, so that a fix or tweak happens in one place and the servers don't drift apart. Behaviour should stay the same, including each server's own backlog.

Right now the CuttingServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8 and reads the ephemeral port back with getsockname into m_port. FloodServer does the same, except with a backlog of 1. I'll pull this into one inline free function in the cutting server header. It takes the port by reference and the backlog as an argument, and returns the listener. It has to be inline because the header is included from several test files. The flood server's file will call it too, so that file needs to reach this header, which it probably already does. I'll check.

I want to initialise m_listener in the member initializer list, not assign it in the body. That way the constructor body is left with only starting the thread. The catch is that the function writes m_port through the reference, and members are initialised in declaration order. m_port is currently declared after m_listener. Its default initializer of zero would then run after the call and wipe out the port. So in both classes I'll move m_port above m_listener and add a comment saying why. A test should confirm that the servers still report a nonzero port and that clients can connect to it. The existing cutting and flood tests already cover this.